When a sink node has no new frame, the camera service runs an idle cycle on every output. That wakes outputs that do not drive the sink's graph. Only the output that actually drives the sink should get an idle cycle, so the service needs a way to know which node drives the sink.

Today the sink node listens for state changes, param changes and buffer removal. It never learns which node drives its graph. In consumeSampleBuffer, when takeNewest yields nothing, the service therefore calls runIdleCycle on every output. That breaks the circle where a writer follows an output which only runs when it has a frame to send. It also needlessly cycles unrelated outputs, and it even does so when no sink exists for the stream. I want the sink to report its driver's id so the loop can match it against each output's nodeID.

PipeWire shares the driver's position through the stream's io_changed event. I plan to handle SPA_IO_Position and keep the area pointer, clearing it when the area is smaller than a spa_io_position. A null area is treated the same way. Then driverID returns clock.id, or PW_ID_ANY when there is no position, and the new member needs spa/node/io.h.

The pointer points into PipeWire's memory. It should probably be read under the connection lock, as the caller already does.

A test should check two things. When the sink sits behind one output, only that output gets an idle cycle. When there is no driver, no output gets one.